When no sub-folder name is given, the destination path ends in a doubled separator. Locking and clearing leftovers should work on the plain destination folder, so that a transfer straight into the destination behaves like one into a named sub-folder.

Right now runTransfer takes whatever prepareDestination returns and hands it straight to fs.lockFolder and fs.removeLeftovers. When settings carry no folder name, that string ends in "//". So the lock and the leftover sweep get a path that does not name the folder in its usual form. The file system may then treat it as a different folder, or build lock and leftover names from it wrong. I think the doubling probably comes from joining the destination with an empty folder name.

I don't want to change what prepareDestination returns. report.destinationFolder and CopyStart both take that string, and changing it could affect how target names are built downstream. So I'll only trim the copy that goes to lockFolder and removeLeftovers. I'll chop one character at a time while the path ends in "//", which also copes with longer runs of slashes and still leaves a single trailing separator. A test should check that a transfer with no folder name locks and sweeps the folder with one trailing separator, and that the reported destination is the same as before.